When the text flag file is written, a coordinate that rounds to zero at three decimals can come out as "-0.000", for example a tiny negative value. Such a coordinate should be written "0.000" with no sign. Every other coordinate should still print exactly as "%.3f" prints it.

WriteTextFlagFile prints each flag's x, y and z straight through "%.3f". printf keeps the sign of a negative value even when that value rounds to zero, so something like -0.0004, or a negative zero, is written as "-0.000". That stray sign is meaningless and probably upsets anything that compares fields as text. The fix belongs at the point of printing. The stored coordinates should stay as they are, so I pass each one through a helper that turns any value printing as zero at the given number of places into an unsigned zero. Values that don't round to zero pass through untouched. I give the helper the precision, 3, so that its idea of "prints as zero" matches the format. A fixed epsilon would miss values near the rounding edge. The other fields are integers or text and stay unchanged.

The test should place values on and a hair to either side of the zero-rounding boundary. It should also cover values near 1e6, where a double is coarse. It then checks that no field reads "-0.000" and that every other field matches "%.3f" of its value, using an independent reference for the comparison.